Ranking a multi-word search is slow because, for every query, each phrase's inverse document frequency needs its own full pass to count the rows that hold it. A search typed keystroke by keystroke repeats its earlier words each time, so the same counts are recomputed over and over. Callers should be able to name each phrase of a query so those counts can be reused on the same connection. Ranks must stay bit-identical to bm25 after any kind of database change: inserts, deletes, uncommitted transactions, rollbacks, and commits from another connection.

Today `query_stats` builds a query's statistics at its first row, as bm25 does: the average row length, plus an inverse document frequency for each phrase. It gets each phrase's count from a separate `xQueryPhrase` pass, unless the search defers the idf. That result is stored as auxdata, which lives only for one query. The next query, even with the same words plus one more letter, counts every phrase again. That pass over all of a phrase's rows is most of the cost of a query of several words.

FTS5 cannot identify a phrase across queries, so the caller has to supply a key. I'm adding `phrases` to `RankSearch`: the text of each phrase in order, or empty when nothing should be remembered. The counts live in an object held per connection as the auxiliary function's user data and deleted with it, and are looked up by that text. The harder part is knowing when a count goes stale. An update hook would miss commits from other connections. `SQLITE_FCNTL_DATA_VERSION`, read inside the query's read transaction, changes on any commit, including this connection's own. So I clear everything when the version moves. Inside an open transaction, uncommitted changes leave the version unchanged and may still be rolled back, so when autocommit is off I clear and remember nothing. If the version cannot be read, I also clear and skip the cache. The map is cleared once it exceeds 256 phrases, so it cannot grow without limit.

Because the key is caller-supplied text, the test must prove the cache is really consulted. A misnamed run does that: it ranks a beta/gamma query while claiming the omega/alp phrase names, so the remembered counts are applied to the wrong phrases and at least one rank must differ from bm25. Otherwise the test could pass merely because the cache is never hit.

The test needs a rare phrase. As its comment notes, the rank of a phrase found in more than half the rows does not depend on the count, so a stale count there would go unnoticed. I insert three rows with subject 'omega alp' and query the prefixes "omega"* and "alp"*. After the first search, every row's rank must match bm25 bit for bit (`same_bits`). It must still match after an insert of row 1000, after deleting it, inside a BEGIN with that insert, after ROLLBACK, and after a second connection opened on the same path inserts the row. Each of these events would change the count and therefore the rank if the cache served a stale value.

While editing this test file I'll also wrap two long lines: the fixture's INSERT statement string and the sampling loop header in `CutoffLeavesOutOnlyRowsRankedWorse`. Their behaviour stays the same. The `defer_idf` comment also needs wording that states the rank-order guarantee more exactly.